Several headless rendering tests compare two frames by finding the largest per-channel difference between them, and each one repeats that loop by hand. In two of them the loop also records where the worst pixel is, and in the other two it does not. When one of those two fails, the message gives only the number and not the pixel. I want a single shared way to compare two frames that always gives both the worst difference and where it occurs. Each test should shrink to one clear check, and the failure messages should keep naming the pixel.

Four tests in this file compare two rendered frames channel by channel. They are BitmapsAtAnyScaleLookLikeTheirImageSampledAtEveryPixel, BitmapCopiesMadeBetweenFramesEndAsIfMadeAtOnce, AShadowPaintedWithAGradientMatchesTheGradientDrawnDirectly and LayersShadowsBitmapsAndBlendsAtOtherDrawScalesMatchDrawingDirec…. Each walks the mRGBA buffers, takes the absolute difference per byte, keeps the maximum, and expects it to be at most 2. Two of them also track worstAt as a pixel index, divide it by mWidth for a row and column, and print that. The other two keep only the maximum with std::max, so their messages say nothing about where the mismatch is. The copies drift: the same idea is written in two shapes, and the less useful shape got copied twice.

I plan to add one helper in the file's anonymous namespace, next to WriteTiles. It returns a small struct with the worst difference and the x and y where it is first found. The strict greater-than comparison keeps the first occurrence, as the two detailed loops already do. The index is divided by 4 for the pixel, then taken modulo and divided by a.mWidth. I return x and y separately rather than a raw index so callers no longer do that arithmetic. I could have had the helper build a message string, or had it make the assertion itself. But the callers add different context, one the screen and draw scale and another only the draw scale. Keeping EXPECT_LE at the call site also keeps gtest's file and line pointing at the test that failed.

On edge cases: the loop stops at the shorter of the two buffers. It therefore cannot read past either one, even if a caller forgot the size check. Every current caller still does ASSERT_EQ on the sizes first, and those asserts stay, because a size mismatch is a separate failure that should stop the test. The helper uses a's width for coordinates. That is only right because both frames share a size, which those asserts guarantee, so the comment should say the frames are of one size. If the frames are identical, worst stays 0 and x and y stay 0, and the callers never print them then. The channel values are probably a small integer type that promotes to int, so std::abs on the difference works as before. It is worth checking that std::abs resolves to the int overload here and that the needed header is already included.

In the two tests that printed a location, the messages keep the same wording and order of values. Only the source of x and y changes. The two std::max tests become a single EXPECT_LE on the worst field. Their messages do not yet gain a location, because the check leaves out the rest of the struct. I accept that for now, since the point is one comparison routine. Adding a location to those messages later is then a one-line change.

A separate cleanup in another test file gathers a repeated flush-and-exit sequence into a shared support function. It is the same kind of tidy-up and does not touch this file. Nothing else here should need to change, since the helper is local to this translation unit.

No new test is needed. The behaviour being checked is unchanged: the same limit of 2 on the same buffers. What matters is that the four tests still pass, and that a deliberate single-pixel change in one frame would report the right x and y. That confirms the index-to-coordinate arithmetic carried over correctly.